Device-info replies that carry many records take longer to handle than they should. The window and the key report both work through every record in turn, even when most of them are repeats. I want long replies to be cheap to process. What the user sees must not change: the key name comes from the last record that names it, and the applications across all records still combine into the interface mask. The report written for the key must agree with the window on the name. Tests should hold both of these in place.

Today `DeviceController::onDeviceInfoReply` goes through every record. For each one it shows each detail and runs `applyApplicationRulesOnChange`. `KeyReport::noteDetails` also goes through every record, and each record that carries a detail overwrites the earlier value. Both are correct, but the cost grows with the reply. I plan two changes. The report will search from the end for the last record that names each detail. The window will skip a record that exactly repeats the one before it.

I keep these two approaches separate on purpose. In the report, later values simply replace earlier ones, so a backward search gives the same result as reading forward. The window is different. Applications build up across records into `g_currInterface`, so it cannot just jump to the last record. It can only skip work that changes nothing. For the same reason, it compares a record only with the one directly before it and not with every record seen so far. If the reply returns to an earlier record after a different one, that record must be processed again. Otherwise the name would stay at the middle value.

The test needs to cover these risks with data rows. The first row has a later record that changes the name. The second has a repeated record followed by one where only the application changes. The third goes back to an earlier record after a different one. In each row the mask should be 0x14, which the test expects for PIV and NDEF together, and the name should be the last one given. I send the reply through `Access::reply` with `CmdType::DeviceInfo` and check the `keyname` label and `g_currInterface`. Then I parse the same bytes into a fresh `KeyReport` and check that the device name in `toJson` matches. That requires including the json and keyreport headers in the test. I leave applications in the report out of the assertion, because the report takes them from the last record rather than adding them up.